Each picture copied from the camera is committed on its own, and each commit forces its own flush to disk. When many pictures finish together, that becomes one full flush per file and slows the whole batch. I want a way to commit several written files at once with a single flush per file system. Each file must still end exactly as its own commit would. No name may ever appear on a file that is not complete and on the disk, even after a power loss.

Today Commit sets the attributes, fsyncs the descriptor and then names the file through LinkUnnamed or NameNamed, all in one step. A batch therefore pays one fsync per file. My plan is to split Commit into PrepareCommit, FlushForCommit and NameCommitted, and keep Commit as their chain so single commits behave as before. A static CommitTogether taking a span of CommitRequest will reuse those steps. It groups files by device, and on file systems holding two or more of them it calls syncfs once. That is only trusted on ext4, XFS, Btrfs and F2FS, where syncfs writes all data and metadata, empties the disk cache and reports errors. On FAT, FUSE or network file systems, or when syncfs itself fails, each file falls back to its own fsync. syncfs can hide which file failed, so after it each file runs a sync_file_range wait (CheckWritten) to surface its own write errors before it is named.

Any failure must fail that file alone and leave it gone, and every request must first have `committed` reset to false. A test should mix new names, a taken name that must fail with EEXIST while the others succeed, given modification times, and a replacement that keeps its mode. It should also check that no temporary files are left behind.